Two gaps in the end-of-turn tests. Several checks fold many conditions into one EXPECT_TRUE or EXPECT_FALSE, so a failure does not say which flag or count was wrong. There is also no test for how a LAN client ends its turn. A client's Done should leave its input locked and resolve nothing, because resolving the turn is the host's job. When the host's result arrives, the client's seat should be unlocked and announced. Its log box should show the end of that seat's log, trimmed to the last 2000 characters and ending in exactly one CR LF.

In the arrivals test, one assertion checks two things together: that no "Sound reinforcements.wav" call was made and that "Pause 1000" was called six times. In the locked-turn test, one EXPECT_FALSE covers four flags joined by ||: InputBusy, txtMove.Busy, and the negations of mnuFile.Enabled and mnuHelp.Enabled. If either check fails, gtest only reports that the whole expression came out wrong. I split the sound and pause check into EXPECT_FALSE plus EXPECT_EQ, so the actual pause count appears in the failure message. I compare the four flags as a tuple against (false, false, true, true), which prints every value and drops the double negatives. The other engine test files get the same treatment, so the style stays consistent.

The bigger gap is the client side of EndTurn. I build a two-seat game ("AB..") and make it a client for seat 1 with f.Client(1), in a speed game. After EndTurn the client should still be busy: InputBusy is true, mnuFile is disabled and txtMove is busy. GameYear must still be 1.0, which shows the client did not resolve the turn itself. Then I simulate the host's reply by setting TurnDone and giving PlayerLog[1] a value, and call ClientTravelHide. After that, input and the menu should be unlocked, txtMove should no longer be busy, and TurnDone should be cleared. The caption should read "Zarnath - Year 1.00, Turn #0:  Bob" and txtGame should read "- Initiating Turn #0 Bob!, World Color Red -".

The log box is where mistakes are most likely, so I table-drive it with four cases. An empty log should show a bare CR LF. A short log that starts with CR LF should show the whole log plus one CR LF. A 2600-character log that ends in plain text should show its last 2000 characters with a CR LF added. A 2600-character log that already ends in CR LF should show its last 2000 characters unchanged, with no second CR LF. These cases cover both the 2000-character cut and the rule that a CR LF is added only when one is missing. Streaming log.size() into the failure message tells me which case failed, except between the two 2600-character cases, which share that size.

I build a fresh EngineGame for each case rather than reusing one fixture, so no state from one iteration leaks into the next. I still need to check whether ClientTravelHide already trims and terminates the text this way. If it does not, the fix belongs in that function, and the test should stay as it is.

The test should pin down three things. The client's EndTurn locks input and resolves nothing. The host's arrival unlocks input and clears TurnDone. The exact log text follows the 2000-character tail rule with a single trailing CR LF.